Observation equation rows currently drop the coefficients of fixed (given) points, so later stages cannot tell how a fixed endpoint entered an observation. Those coefficients should be kept and clearly marked as belonging to a given point, so the adjustment model and reports can use them.

Today `unknownsOf` returns an empty pair of indices whenever a point's ordering position is past `determinedCount()`. `lineEquationRow` then tests `u.dx != 0` and leaves out both coefficients for that point. The partial derivatives with respect to a given point's coordinates are therefore thrown away. The last-pass model now keeps the given coordinates with their mx/my and the line cofactors, so those partials are worth keeping too. I could add a separate flag to `PointUnknowns`. A simpler encoding works: positive indices are solver positions, and negative indices built from the point number, -(2·point−1) and −2·point, identify a given point's x and y. With that, `lineEquationRow` can add both endpoints without any branch.

The catch is that any caller that treated "nonzero" as "free" is now wrong. Those callers must test `> 0`, as the new cofactor helper does with `dx <= 0`. I still need to check that `EquationRow::add` and the code that forms normal equations ignore negative indices, and audit every other caller of `unknownsOf`. The encoding only stays distinct if point numbers start at 1, which I believe is the case but should confirm. A test should check three things: a row touching a fixed point carries its coefficients under the negative indices, the normal matrix is unchanged, and a line to a fixed point gets the free point's own cofactor block.